The web view accepts pages up to the same 4 MiB cap it uses for pictures. A page that size full of words stalls the main queue for a long time while it is laid out. A page can also start an unlimited number of picture loads. Pages need a tighter size limit, pictures can keep theirs, and the number of pictures one page loads should be bounded.

Today one constant, kMaxBodyBytes at 4 MiB, limits pages and pictures alike. readBundleFile and fetchWebBody both compare against it directly. The download progress callback uses it to cancel an oversized answer early. The trouble is that a page is held whole and laid out on the main queue, and about one mebibyte of words already takes around three seconds. So I am splitting the limit. kMaxPageBytes is 1 MiB, kMaxImageBytes stays at 4 MiB, and kMaxImagesPerPage is 256. Past that count, pictures stay blank rather than being fetched.

The helpers take a maxBytes parameter instead of reading a global, so one code path serves both kinds of body. The early-cancel log message has to report the right number. Callers still need a look: page loads pass the page cap and picture loads the image cap. The picture loop has to stop issuing fetches after 256. Tests should pin a page just over 1 MiB failing with kErrorPageTooLarge while a picture of that size loads, and pin that picture number 257 stays blank.